Reading key columns from a large File Geodatabase table is slow, because the whole table is walked in one sequential pass. The reader should be able to split a big table into row ranges and read them in parallel on threads. The result must match GDAL's ordinary feature loop exactly: the same ids in ascending order, text values stitched back together across ranges, nulls where the source has nulls, and empty strings kept as empty strings. The file on disk must not change. Callers depend on these tables being correct, so speed cannot come at the cost of any difference in output.

The reader is about to gain a path that splits large .gdb tables into row ranges and reads them on threads. The existing tests only use the small atlas fixtures, and those are probably never large enough to trigger the split. Without a big table, the threaded path and its range boundaries would go untested. I need a fixture big enough to reach that path and an oracle that does not depend on my reader.

For the oracle I use GDAL itself. I open the dataset read-only and iterate the layer with the plain feature loop. I record each FID, the integer key (with -1 for unset or null), and the label as GDAL's string accessor returns it. Then I run KeyColumnReader::Read on the same layer with both columns and compare row by row: IsNull/IntegerAt for the key and TextAt for the label. I also require t.ids to equal the collected FIDs, which pins both the ordering and the count across ranges. A mismatch reports the row index, so an off-by-one at a range seam shows up clearly.

I build the fixture in the test with the OpenFileGDB driver and a no-geometry layer. It has 260,000 rows written inside one transaction so creation stays reasonably quick. The data is shaped to hit the likely edge cases. Every seventh row (i % 7 == 3) leaves the key unset, so nulls land on many range boundaries. Every eleventh row (i % 11 == 0) gets an empty label, so an empty string must stay distinct from missing text when chunks are joined. The remaining labels vary in length ("r" plus the index), so text offsets have to be rebased correctly when joining. Keys are i * 3 so that a value is never just its row number, which would hide a misalignment between ids and values.

I also hash the files before reading and compare after. Opening the table from several threads must not touch the .gdb directory, for example by writing an index or lock. I am deliberately not asserting how many ranges or threads are used: that is an implementation detail, and the contract is only that the output equals one pass. The threshold and range-splitting logic still need to be written in the reader itself, and I should check that 260,000 rows is above whatever size triggers splitting there.